The prompt layer only handles plain questions and OK messages. Questions with a "Don't show this message again" or "Repeat this action for all following files" box, text entry and picking from a list still go straight to dialogs. Code such as the flight window has to check which prompt is installed to decide whether to show them. Scripts and tests cannot answer these or tick the box. All of them should go through the current prompt, and the scripted prompt should be able to play them back so tests can cover them.

Today the suppressible UTC question in the flight window asks the current prompt for a plain yes/no when a non-dialog prompt is installed. Otherwise it calls DSAMessageDlg directly, with a dynamic_cast on TDialogPrompt to tell the two apart. A scripted run can answer Yes or No but can never tick the box, so the "not asked again" path cannot be tested. Text input and combo choices have no prompt hook at all. I'd rather put AskDontShow, AskRepeat, InputQuery and InputCombo on IPrompt itself, with defaults. The two Ask variants fall back to a plain Ask when show is true and return def when it is false. The input hooks default to cancel. Dispatching through free functions like PromptAsk removes the cast from callers.

TScriptedPrompt gets two more queues. Ticks are consumed by the next checkbox question; once they run out the box counts as not ticked. Texts hold optional strings, where nullopt means Cancel. A combo answer that is not among the items should probably also count as cancel, consuming the entry. Once the script is used up, input is cancelled. With show already false, nothing is asked, def comes back, and no tick is consumed.

The test should pin these down. A ticked first question returns the scripted answer and clears show, and a second call returns def without being recorded. An empty tick script leaves show true. An accepted text replaces the string, and a cancel leaves it alone. An unoffered choice gives "", and the exhausted script gives "". Questions and Captions should record exactly the calls that were really asked.